Our command-line tools each handle flag parsing their own way, and they disagree. One tool silently ignores stray positional arguments, another reports them differently, and the agent keeps its own helper. All of them should behave the same: -h gives usage and exit 0, and a bad flag or a stray argument gives the problem plus usage and exit 2.

Today `FlagSet::Parse` returns an `Outcome` and fills an error string, and every caller wraps it differently. The broker's main repeats the switch and sends a stray argument through its own `Usage` helper. The load generator collapses kHelp and kError but never looks at `Rest()`, so a leftover argument is silently accepted. The agent has `ParseFlags`, which does the full job but is stuck in the `tolvek::agent` namespace and signals "go on" with a -1 sentinel. I'll move that logic onto `FlagSet` as a method returning `std::optional<int>`. nullopt means carry on, which is clearer than a magic -1. `Parse` and `Rest()` stay as they are for programs that do take positional arguments.

Then I'll drop `ParseFlags` and its declaration and switch Keygen, Attest, the broker and the load generator to the new method. A stray argument reports only the first leftover, followed by `Usage()`. The test should go through each case and pin the result: no args and a valid -n give nullopt with empty stderr. -h and --help give 0. An unknown flag, a bad int and a stray argument give 2. Every non-nullopt case should write "Usage of tool:" to stderr.